When a run of a longer bar size (weekly, monthly, quarterly) has an EndDate that falls inside a period, so its last bar is a part-period, it should order exactly what a run on data that really stop on that day orders. It should also leave the loaded data whole for later runs. The orders test checks the first case today, but not a run on all the data with that day as its EndDate. It also has no strategy that enters at ThisClose, which is where a part-period's close matters most.

The orders identity test runs every bar size with the data cut at a period end and at days inside the next period. For each cut it writes the orders file, then loads all the data up to the last day and runs the full script to check that every exit listed belongs to a position the longer test holds that day. What it never checks is the path users actually take: all the data loaded, with an EndDate set to the cut day. That run has to cut the data itself and build a part-period bar for that day, and nothing here shows that its orders match the cut-data run's. The engine has now been taught to cut at the EndDate, drop calculated values and put the bars back afterwards (there is a new DropCalculatedValues and an engine test on part-weeks). So the orders test should compare the two outputs directly.

I add a run with EndingOn(script, cut) in orders mode after LoadUpTo(all.back()) and expect the orders file to be byte-for-byte the same text as before. I do this before the existing full run, which also checks that the EndDate run leaves the data whole for the run after it. I chose string equality over parsed orders because any difference, including in stops, should fail.

I also add a strategy "Now" with EntryTime: ThisClose on C > MA(C, 2) and an ExitStop. Entering at the close is where a stale or misread part-period close would show up most. It has to fit the existing check that listed exits belong to held positions, so it needs a look on every bar size. I extend the header comment to state the new claim.